Two option mistakes in the table dump tool go through without complaint and spoil the output. First, `-D` accepts any bytes. A delimiter that is not valid text in the locale's character set (for example, stray bytes under a UTF-8 locale) is written into every row, and the result is no longer text in any character set. Second, nothing stops `--schema` and `-o` from naming the same file, or `--schema -` from sharing standard output with the rows. One output then overwrites or mixes into the other. Both mistakes should be refused at option time with a clear message.

Right now `setDelimiter` copies the value into `settings.delimiter` and only rejects an empty string. The delimiter is written exactly as given, so it has to be text of the user's character set. I'll validate it with `CharsetUserCharacters`, the routine the driver's own `-D` now uses. Under the C and POSIX locales it counts every byte as a character, so those users lose nothing. I only need its true/false answer and can ignore the count, because this `-D` may be several characters long and `RowFormatDelimiterProblem` still judges what each format can use. An empty value passes the charset check with zero characters, so it still gets the existing "needs at least one character" message.

`settleFormat` already cross-checks options, such as `--resume` needing `-o FILE`. A schema/output clash belongs there, placed after the format and resume checks. Standard output counts as one destination: `--schema -` together with no `-o` or `-o -`. The run now writes `--schema -` to standard output, and that is only sensible when the rows go to a file. That case gets its own message telling the user to give `-o FILE`. If only one side is standard output, there is no clash.

For two file names, plain string equality misses `./x` against `x`, and misses symlinks and hard links. I'll compare `weakly_canonical` forms, which also cover files that don't exist yet, and fall back to `std::filesystem::equivalent` for existing files. Tests should cover:
- an invalid byte sequence under a UTF-8 locale, which is refused, and the same bytes under C, which are accepted;
- `--schema -` with and without `-o`;
- identical names;
- a relative name against an absolute one;
- a symlink to the output file;
- different names, which must still pass.